Loading a save is slower than it needs to be, and the variable-store reader adds to the cost. Every string gets its own zero-filled copy that is then trimmed at the first NUL. Every array is read one int32 at a time, with the failure check repeated per cell. The aim is for save loads to do less per-byte work while producing the same values. Failure behaviour must not change: a short read still fails the load.

Today the string reader builds a zero-filled std::string of the declared length and copies it in with ReadBytes. It then calls strlen to cut it at the first NUL. That is two passes over the bytes plus a clearing pass. The array loop in Var_ReadSave calls in.Int32 once per cell, so each cell pays for a failed check and a cursor bounds check. Save files are probably dominated by these arrays and strings, which is where the load time goes.

The cursor is getting two new members, Take and ReadInt32Block, and I want to use them here. For strings, Take(length) gives me the bytes where they lie and moves the offset past them, or returns null on overrun. I then memchr for a terminator and build the string directly from the range up to the NUL, or from the full length when there is none. That matches the old strlen trimming, including a string with no NUL at all. The code-page conversion and sequence-upgrade steps that follow stay as they are. For arrays, I add an Int32Block wrapper beside Int32 that keeps the sticky failed flag. Fits(count, 4) is expected to be checked by the caller.

Edge cases: a length of 0. The old code skipped the read entirely, so I need to confirm Take(0) returns non-null. ReadInt32Block with a count of 0 must also succeed. Cells are already resized to at least length before the block read, so cells.data() is safe even for the dropped vector. A test should load saves that contain strings with and without an embedded NUL, empty strings and arrays, and a truncated array. The values must match the per-element reading, and the truncated case must still fail.